When a user drags a column wider or narrower on the grid, the new width only lasts until the view is refreshed. Switching to another sheet and back brings the old width back. Saving the workbook also drops it, and the workbook is not marked as changed. Dragged widths should belong to the sheet and be saved with it, including columns past the used range. Going to a place should also be able to select a whole rectangle, not just one cell. Users also need a way to pick any sheet from a full list, since the tab strip only scrolls.

Today `SheetTabs` holds a plain `QTableView` and returns it inline from `Grid()`. `ShowSheetLook` pushes the sheet's widths onto the grid through `ApplyColumnWidths`, but nothing carries widths back the other way. A drag on the horizontal header changes only the view. The next `ShowSheetLook` overwrites it with the sheet's stored width, and the sheet itself never learns of it.

I plan to listen to the header's `sectionResized` signal and route it to a new private `KeepColumnWidth`. That method finds the shown sheet by id in the active workbook and calls `SetColumnWidth(col + 1, ColumnWidthOf(grid, pixels))`; the sheet is 1-based. One trap: `ApplyColumnWidths` resizes sections itself, so the signal also fires while a sheet is being shown. That would write widths back, possibly rounded, and mark an untouched workbook as changed. I guard against this with a `showingLook_` flag set around that call. `KeepColumnWidth` also returns early when there is no shown sheet or no workbook, or when the sheet id no longer resolves.

The grid becomes a `SheetGrid` subclass. Scrolling to saved positions and fitting scroll bars after the look is applied probably go through it. Callers keep working because `Grid()` still returns `QTableView*`. The header only forward-declares `SheetGrid`, though, and the upcast needs the complete type, so `Grid()` has to move out of line. `GoTo` gains `toRow` and `toCol`, both defaulting to -1, so that the find bar's single-cell call stays valid while a go-to can select a rectangle. `ListSheets` takes an optional global corner. With no corner it opens just above the tabs' left end. The tab bar asks for it with a point, and the optional corner needs `<optional>` in the header.

A test should pin down several things. A dragged width stays on its sheet across tab switches and reaches the saved file. This should hold for fitted and unfitted columns and for columns past the used ones. After a drag the workbook reports changes to save. Merely showing a sheet should probably not dirty the workbook.